The menu-opening test table expects "mnuViewFilterCIE" to open its graph window straight away. That menu entry now asks the head for its filter records before it shows anything, so the row no longer describes the real behaviour. The table should stop claiming it, and that entry should be covered where the records are supplied.

The table drives each menu action through `row(menu, window title, …)` and checks the window that comes up. Most entries, such as "mnuFlickerSigmaTest" or "mnuMonochromatorScan", open their form directly. The filter-CIE entry does not. It probably goes through the link for the head's filter records first, and the graph titled "Graph showing measurement of this Colorimeter's CIE Filters" only appears once they arrive. A plain click-and-look row would either wait on a reply that never comes or check the wrong thing.

I could try to fake a reply inside this generic table. That would mix per-menu link scripting into a table whose rows are otherwise uniform. I'd rather drop the row and leave a comment saying it is exercised with the records, so nobody adds it back. The other rows stay as they are. I still need to confirm that a test which feeds filter records and then expects the graph exists or gets written. It should pin that the graph opens only after the records arrive.